When a caller asks only for results and not for the file texts, the analysis still formats every table of the report and plot files and then throws them away, which wastes time. The run should skip that formatting, and the numeric results must come out exactly the same.

Right now Analyse builds a RunRequest from the problem records, the decimal flag and the file names, and the run probably formats all report, plot and message tables whatever Options::keepFileTexts says. That flag probably only controls whether the texts are copied into Results::files afterwards. The fix is to pass keepFileTexts through as a writeText field on the request, so the run can skip building tables nobody will read. I'm using the existing option rather than adding a new one, since "no texts wanted" already means exactly that. The comment on keepFileTexts should also say that without it no tables are formatted, and that the results are the same.

The risk is that some numeric path depends on the formatting, for example rounding done while writing a table. So the test runs every example twice, once with keepFileTexts on and once with the default. It checks that the run without texts has an empty report. It then copies the files from the run with texts into the run without, and compares the two ToJson outputs, which pins the results down to the last bit. The run side still needs a look, to make sure it obeys writeText everywhere.